Scanning a music library with the MPEG reader is slower than it should be. Each file opened allocates a large read buffer and frees it on close, and the allocator gives that memory back to the system each time, so the next file faults it in again. Walking from frame to frame also keeps the reader on its smallest chunk, which means many small reads, and each step searches for a header that usually sits right behind the previous frame. Library scans and frame indexing should do less allocation and fewer reads, with results unchanged.

Today `MpegFileReader` reads through a `std::vector<uint8_t>` that it resizes whenever a fill wants more than it holds. `Fill` grows the chunk only in one narrow case: a one-byte read that lands exactly at the end of the buffer, which is the byte-by-byte scan. Every other fill drops back to `kSmallChunk`, including the frame-to-frame walk, because its hops start beyond the buffer's end. The old comment argued that copying the skipped bytes costs more than the extra calls. But the walk passes over every byte of a file anyway, so it ends up as a long run of small `pread`s.

The allocation cost comes from opening files one after another. Each reader grows its vector toward `kLargeChunk` and frees it when destroyed, and a block that large goes straight back to the system, so every file pays for fresh page faults. I want a thread's last released buffer to pass to its next reader. A small buffer type owns the memory. Its destructor keeps the block in a `thread_local` spare if it is larger than the spare already held. `Reserve` takes the spare when it is big enough, and otherwise allocates `max(size, kLargeChunk)`, so a reader grows at most once. The contents are not preserved, which is fine because `Fill` overwrites from offset zero. `thread_local` means the background frame scanner keeps its own spare and no locking is needed. When two readers are alive on one thread, only one can hold the spare and the other allocates, which is acceptable. I considered a shared pool, but a single spare per thread covers the sequential library scan without the extra machinery.

For the chunk policy I treat any fill that starts inside the buffer, or no more than `kSmallChunk` past its end, as onward reading and double the chunk up to `kLargeChunk`. A real jump, or a first fill, still starts small, so opening a file reads little more than its header.

For `ReadNext(stream, true)` I add a fast path. I peek four bytes at `start`, and if they carry the sync pattern (0xFF followed by the top three bits set), I decode them. If `FrameLength` is positive and the frame fits in the file, I set `FramePos`, seek past the four header bytes and return. If the decode fails, I reset it with `Decode(0)` and fall through to the existing search, so damaged or padded streams behave as before. A `start` at or beyond `fileSize - 4` returns false straight away. `Peek` is inline and returns a pointer into the buffer when the range is already held. Otherwise `PeekSlow` fills at that position and returns nullptr when fewer than `count` bytes remain. The pointer is only valid until the next read, and it does not move the position.

The header needs the new class, `<memory>`, `Peek` and `PeekSlow`, and `buffer_` changes type. `ReadByteSlow` and `ReadSlow` still index `buffer_[0]` and take its data, which the new type supports. The other fill callers, such as `FindEither`, still need a look to confirm they only rely on `Fill`.

Tests should pin down several things. Indexing frames with `cont` gives the same positions and lengths as before, including a file with junk between frames. `Peek` returns nullptr near the end of the file and the right bytes across a refill. A reader opened after another one on the same thread works correctly with the reused buffer. A short file whose size is below `kLargeChunk` reads correctly after a large file has left its spare behind.